A backup must never be written into one of the workspace folders, or the archive would pick up its own half-written file. That rule is pinned by a single case today. Nothing checks that a target is refused in every workspace folder, including ones with non-ASCII names, or that it is still accepted at the app folder root or in a sibling folder whose name merely starts with a workspace folder's name, such as "database" beside "data".

Today the only test is RefusesATargetInsideTheWorkspace. It checks that a target at userdata/after/a.zip throws platform::Error and leaves the workspace tree unchanged. It says nothing about where the line actually falls. The containment check in createBackup probably compares paths in a way that could go wrong in either direction. It might reject everything under the app folder, or a plain string-prefix test might treat "database" as inside "data". It might also mishandle a Unicode folder such as template/画像. That needs a look in the backup code, and the check should compare whole path components against each workspace folder, not raw prefixes of the app path.

I want a parameterized suite of (relative path, refused) pairs, so each boundary case is one row. Refused rows should throw and leave workspaceTree unchanged: data/a.zip, userdata/after/a.zip and template/画像/a.zip. Accepted rows should return backup::Outcome::Done and leave the zip on disk: a.zip at the root and database/a.zip. The test has to create the target's parent directory first with QDir().mkpath on QFileInfo(target).path(), because otherwise an accepted case could fail for a missing folder rather than the rule itself. The relative path goes through QString::fromUtf8 so the non-ASCII row stays intact.